When ZEB_APPDATA or an XDG base-directory variable holds a relative path, the program accepts it. User files, and the saves that replace them, then land in whatever directory the program was started from. Per the XDG rule, only absolute paths from these variables should count. Anything else should be ignored and the normal home-based default used.

Right now HomeBased takes the XDG variable whenever it is set and non-empty, appends "zeb/", and returns it. GetAppDataDir does the same with ZEB_APPDATA before falling back to HomeBased with XDG_DATA_HOME. The only check is for an empty string, so a value like "data" or "./x" resolves against the current working directory. That directory changes with how the program is launched, so files can scatter or an unrelated copy can get overwritten. The XDG spec already says relative values must be ignored, and I want our own variable to follow the same rule.

Both call sites need the identical check, so I'll put it in one small helper that returns the value only if it starts with '/', and otherwise null. The existing fallbacks then apply unchanged. An empty string also fails the '/' test, so the old empty check is covered. HOME handling stays as it is. Tests should check that relative and empty values fall through to the defaults, and that absolute ones still get a trailing slash (plus "zeb/" for XDG).